The test fakes for manifest loading no longer fit the manifest loader interface. The loader header has moved into a manifests subdirectory, the loader is now built from its setup, and loading super manifests takes a cancel token instead of the environment. The fake loaders in the tests need to follow these changes so the tests compile and keep exercising the loader paths.

Right now StepManifestLoader is default-constructed and overrides loadSuperManifests taking a shared_ptr<IOrvaneEnv>. The include still points at query/core/manifestloader.h. The base class's loadSuperManifests now takes a shared_ptr<ZelCancelToken>, so the fake's override no longer matches. ManifestLoader now also takes its ManifestLoaderSetup in the constructor. The factory's createManifestLoader currently ignores its setup parameter, so the loader never gets it. I fix the include path, change the override's parameter type, and bring in the base constructor with a using-declaration instead of writing a forwarding constructor. The factory then names the setup argument and passes it to make_unique.

The body of loadSuperManifests stays as it is. It still reports success either synchronously or when stepped. It ignores the token, which is fine for a step-controlled fake. FillingManifestLoader in the other test file needs the same adjustments. There it still sets target from setup.manifestDb after construction. A good test keeps checking that the synchronous and stepped paths report manifestSuccess. Other implementers of loadSuperManifests probably need the same signature change, and I should look at them too.